At the end of a hand the table shows more chips in the middle than the hand actually pays out. When a final packet arrives, the paying pot appears to hold about twice what its winners take. The middle should show exactly what the hand's winners receive, and once the last final packet has played out it should be empty. This affects both Hold'em and Omaha tables. It matters because the pot display is the player's main view of how much was won, and an inflated pot at showdown looks like chips appearing from nowhere.

Today the dealer's `SendFinal` builds the pot values for a final packet by copying the pots from `pot_index` onward into `left`, leaving the slots below `pot_index` at zero. It then sends them as `main_pot`, `side_pot` and `second_side_pot`. The paying pot therefore goes out whole, with the winners' chips still inside it.

The table reads those values as what is left after this packet's winners are paid. It adds the winners' chips back onto the paying pot and keeps them there until they fly to the winners. If the dealer sends the pot whole, the winnings are counted twice, and the middle briefly shows double the paying pot. So the cause is in what the dealer sends, not in the display.

I could change the table so it stops adding winnings back. But that behaviour is probably how the table expects real final packets to look, and the dealer should produce packets in that shape rather than bend the client to fit it. The smaller fix is in `SendFinal`: add up the chips of every winner in this packet, which also covers split pots, and subtract that from `left[pot_index]`. I clamp the subtraction with `std::min` so an unsigned pot never wraps around if the winnings ever exceed what the pot records. Pots paid by earlier finals are already excluded, because copying starts at `pot_index`. Indexing `left` by `pot_index` assumes it is below 3, since the copy loop caps at 3 pots. Whether that is guaranteed by the callers still needs a look. The wire format itself stays the same.

I will add a comment explaining why the paying pot is reduced. Someone reading it later might otherwise "fix" it back to sending the whole pot.

The test should run both Hold'em and Omaha, on tables 703 and 704, with robots seated at 1000 chips and a fixed seed and first hand. For each final packet (2404 or 2504) it decodes the hand number and the winners' chip amounts, and sums the winnings per hand. The count byte sits at a different offset in each game. It also counts packets whose last-final flag is set, and stops once it has seen four.

After every frame it records, per hand, the largest total of the three pots shown. The check is that this maximum equals the hand's total winnings exactly. That catches both the doubled pot and any undercount. After the game goes idle, the three pots together must be zero, so the middle empties after the last hand. The test file will need the `<map>` and `<algorithm>` includes for this.